Code that touches a puzzle's shared state (canvas, piece scores, score, geometry) from the drop worker and the drop history takes the puzzle's mutex by hand with separate lock guards scattered through the code. The puzzle should be reached in one uniform, scoped way, so that every access happens under its lock and stays easy to audit as more threads come to share the puzzle.

Right now DropHistory::Move takes a lock_guard on puzzle.mutex and then on its own m_mutex. It returns nullopt when the source deque is empty. It resets the history and returns nullopt when the puzzle's geometry, canvas size or PieceScores count no longer matches m_geometry. Otherwise it moves the last step across and applies it. The drop worker does the same kind of manual locking in several places. Since Puzzle now offers a WithLock that runs a callable under its mutex and returns the callable's result, I want Move to go through it too. Then no code outside Puzzle names its mutex directly. I am not adding another lock guard helper, because that would keep the mutex public-facing.

Inside the callable I work only through the passed-in reference p, never the outer puzzle. I give the lambda an explicit std::optional<HistoryChange> return type because it has returns of both nullopt and change, and deduction would fail on those mixed types. The lock order stays the same: puzzle first, then m_mutex. That matters for avoiding deadlock with other code that takes both locks. Undo and Redo presumably just forward to Move, so they need no change. Tests should still check that undo and redo after a geometry change reset the history and return nothing, and that an empty stack returns nullopt.